When a page finishes loading, the client is told the page has finished and gets a picture, but the page's scrollable size arrives only on some later turn of the loop. Code that handles the finish cannot count on knowing the content size yet, so layout that depends on it lags or flickers. The size, scaled by the current zoom, should reach the client before finish handling completes. The picture should still be requested straight away, not held back until the size answer comes back. If the size cannot be read, the picture must still be drawn.

Right now `WebKitPage::finished` calls `client_.webPageDidFinish`, returns early if `alive_` shows the delegate let the page go, then calls `askContentSize` and `drawNow`. `askContentSize` fires an asynchronous `webkit_web_view_evaluate_javascript` with a script that returns scroll width and height as one string. It passes a heap `ContentSizeRequest` carrying the alive flag, the page pointer and the zoom read at ask time. When the answer arrives, the callback parses it with `sscanf`, checks the alive flag, and then uses `post` to queue `webPageContentSizeDidChange` for a later turn. So the size reaches the client at least two hops after `finished` has returned.

That is the cause. The size is only ever delivered through the loop. The ordering trick that matters, asking the size before the picture so the page answers both without a round trip in between, is worth keeping. What I want to change is when the size lands: it should land inside `finished`.

The class already has `runScript`, which issues a script and spins `engine_.source->iterate` until the answer or a deadline, without drawing afterwards. Calling it and then `drawNow` would make the picture wait for the size round trip, which is exactly what the old comment avoided. Keeping the async path and chaining the draw onto its callback has the same flaw. So I'll give `runScript` an optional callback that runs right after the script has been sent and before the wait loop starts. `finished` passes `[this] { drawNow(); }` there, so the draw is requested immediately behind the size script, and then `runScript` blocks for the answer. I default the callback to `nullptr` so existing callers of `runScript` don't change, and I update the header comment to describe it. `askContentSize`, its declaration and `ContentSizeRequest` go away. Any other caller of `askContentSize` elsewhere still needs a look, though I probably expect none.

For the timeout I'll use 2 seconds. If the script fails or the deadline passes, the result value is presumably empty, `sscanf` won't match two numbers, and no size is reported, while the draw has already been requested. The zoom is now read from `webkit_web_view_get_zoom_level` after the answer rather than at ask time. Inside one synchronous call that difference should be negligible.

The risky part is the wait itself. `runScript` iterates the main loop, and that can run other queued work. The old callback re-checked `alive` before touching the page. In the new form, `this` is used after the wait both to read the zoom and to call the client. I should check whether anything that runs during that iteration can destroy the page, and if so, hold `alive_` across the call and test it before using `view_` or `client_`. It is also worth confirming that `drawNow` called from inside the callback doesn't itself block or re-enter in a way that disturbs the pending script.

A test should pin down several things. After a load finishes, `webPageContentSizeDidChange` is delivered before `finished` returns, and it comes after `webPageDidFinish`. The reported width and height equal the document's scroll size multiplied by the zoom level. A draw is requested in the same pass without waiting for the size answer. When the size script yields nothing parseable, or the deadline passes, no size callback fires but the draw still happens. Finally, a delegate that releases the page inside `webPageDidFinish` causes neither a size query nor a draw.